The activity list archive is read and written by hand in more than one controller. Each one builds the local archive path itself and carries its own rule for which answers get saved. The customer screen and the turn-cash record screen should share one place that decides how the account's activity archive is stored and recalled, so the two cannot drift apart.

Right now KMMyCustomerVC's archivedActivities helper calls KMActivityListModel::unarchiveList with KMLocalPathHelper::kmPath_activityLimitListPath(). In the activity-list reply, it calls archiveList with the same path when reply.ok holds. That write happens before the weak-pointer and navigation-stack check, because the archive belongs to the account and not to the screen. KMTurnCashRecordController repeats the same read and the same guarded write, with its own comment saying that an empty answer empties the archive. Two copies of the path and of the "only a good reply" rule can drift apart. I am routing both screens through one shared owner: stored(true) for reads and keep(true, reply) for writes. Handing it the whole reply keeps the ok check in one place rather than in every caller. I am not just sharing the path.

The write must still happen before the early return, so a screen that has left still archives a good answer. Failed replies must leave the archive untouched. Empty successful lists must still overwrite it. The customer file no longer needs KMLocalPathHelper. A test should check that keep ignores a failed reply, stores an empty ok list, and that stored returns what was kept.